The monitor shows the scale readouts and the grand total on screen only, so nothing else on the site can follow them live. The readouts as displayed should reach the site's MQTT broker every refresh tick, when that is configured. The display tick must never wait on the network, and without MQTT set up nothing should change.

Today the refresh path in processLCD updates the scale displays, calls showGrandTotal and then processDataLog. Nothing outside the window sees the readouts. The publisher will live on its own thread and know nothing of the widgets, so the window has to gather what it shows and hand it over. I'll give MainWindow a setReadingsSink taking a std::function over LiveReadings, with an empty sink as the default. The window then knows nothing about MQTT, and with no broker set it does no extra work. The hand-over happens after showGrandTotal, so the sink gets exactly what the displays show. A private liveReadings() builds the struct from the digit widgets, sign, unit and net/gross labels, plus the point codes used for the total's decimals.

main sets the sink to the publisher's offerReadings, which keeps only the newest readings and never blocks. On shutdown main must clear the sink before it resets the publisher, or a late tick could call into a destroyed object. A test should check that with no sink set the tick behaves as before, and that a set sink gets the shown digits, signs and units each tick.